The fuzz target for the deck change dialogue still judges a change line by line: any line that differs must have been a card of a type the change kind rebuilds. The editor now works on cards as the engine reads them, so a card can span lines, share a line behind another card's ';', or carry a comment between its values. The line-based check no longer fits, and the per-line type rule it relied on is going away. The target should instead check that every card the engine read before is still there, unchanged except for the values the operation is meant to change.

Right now the target copies every line of the deck before running the change kind, then compares each line afterwards. A line that differs passes only if `InputDeck::CardType` of the old line is a type `MayChange` allows for that kind and the new line has the same type. The loop bound on `ApplyNextChange` is also derived from the line count. After the changes it calls `WriteDeck`, rereads the deck, and runs `RequireReadsBack`.

That model assumes one card per line, identified by the line's first number. The editor now scans cards with `ScanDeckCards` and may write a card's new values in place on a line it shares with another card, or across two lines. On the second line of a split card, or on a line starting with another card's fields, the first number says nothing about which card changed. `CardType` is also leaving `InputDeck`. Keeping the line check would therefore give false alarms on legitimate edits, and it would miss a card whose values moved off by one.

I want a check that does not depend on the editor's own card scanner, so it is not testing the editor against itself. The engine's reader is the right referee. I parse the input and the written bytes with `EngineDeckReader::Parse`, after `FromWindowsText` and `SplitLines`, and compare card for card. Section count, section titles and card count per section must match. Each card must keep its `typeField`, `label`, `unitName`, number of values and `vary`. Every value the kind does not touch must be equal within a tolerance. A deck the engine cannot read beforehand is skipped, but one it read must still read afterwards. `PropertyFails` probably does not return, so indexing `b.values` after a size mismatch should be fine; I'll confirm that.

The whole-type table becomes a per-value table, `MayChangeValue(kind, type, index)`:
- Every kind may change a quadrupole's field (type 5, index 1), because `ChangeElementValue(5, …)` runs every time.
- Kind 0 may change index 1 of types 18 and 19.
- Kind 1 may change beam indices 0–3, 5 and 6 of type 1, indices 0 and 5 of type 12, and index 5 of type 14.
- Kind 2 may change index 0 of types 3, 4, 5, 18 and 19.
- The remaining kind may change index 1 of types 4, 18 and 19, and index 6 of type 1.

A switched-off card keeps every value.

Rebuilt cards bring two edge cases. First, they write values to five decimals or four significant digits, so an untouched value need not come back bit-exact. I compare against the value rounded to float, with a tolerance of 1e-5 plus 1e-3 of its magnitude. Second, a refused scaling is still written in this target. The refusal belongs to the dialogue; what ends up on disk must still be sound, so both read-back checks run on whatever was written. The loop bound changes to card count plus twice the rows plus three, since the operations now step over cards rather than lines.

The file header comment needs rewording to state the new property. The includes gain `EngineDeckReader.h`, `TextFile.h` and `<cmath>`. A failure should name the kind and the card's line, and either say which value changed and to what, or that the card became another card, a sequence changed, sections changed, or the engine no longer reads the deck. That gives a crash a readable cause.